When a program returns a very large result, such as a full probability table over many qubits, a top-k selection, or a shot-count table, Python sits in native code while the dictionary fills. Ctrl-C and other pending signals go unnoticed until the whole table is built, which can take a long time and use a lot of memory. Building these result dictionaries and lists should react to interrupts promptly, raising the usual exception instead of running to completion. The returned contents, key formats and ordering must stay the same.

Today prob_dict, when no valid `select` is given, presizes a dict and hands it to fill_prob_dict. That helper walks every probability and stores it under its precomputed key through put_by_key. The top-`select` path partially sorts an index vector and assigns `d[key_of(idx[k], w)]`. count_dict walks the counts map into a presized dict. None of these loops gives the interpreter a chance to see a pending signal. For a wide register the probability vector runs to millions of entries, and each one becomes a Python float and a dict slot, so a user who presses Ctrl-C waits for all of it.

The fix is to call pyglue::signals_checked with the loop position on each pass of every loop that grows a Python container from a native buffer. I expect it to check signals at intervals and throw so that pybind11 turns the pending error into KeyboardInterrupt. The solver in the other module is to use it the same way. In count_dict the map gives no index, so I keep a running counter `i` and pass `i++`. In the select loop I pass `std::size_t(k)`.

I also want the full-table path as a plain function, prob_table(probs, w), that builds and returns the presized dict. It replaces fill_prob_dict and sits outside the anonymous namespace, probably so other code that needs a full probability table can reuse it rather than repeat the loop. That means it needs a declaration where those callers can see it, and I still need to check the header and any callers that should switch to it. With prob_table in place, prob_dict's full-table branch shrinks to a single return.

The qAlloc_many and cAlloc_many bindings, both the methods and the module-level functions, each build a py::list by appending py::cast of every element. I route all four through handle_list so the list building lives in one place and picks up the same interrupt behaviour, and I don't copy the append loop again. I considered leaving them alone because allocation counts are usually small, but sharing one helper costs nothing and keeps the bindings short.

On edge cases: the check comes before the float or int object is made, so an interrupt never leaves a freshly created value that put_by_key hasn't taken. The half-filled dict is a local py::dict and is freed when the exception unwinds. Checking at index 0 is harmless. The select path still uses an unsized dict and the same tie-breaking comparator, so ordering is unchanged. An empty probs or counts never enters the loop and returns an empty dict, as before. In the module-level allocators I keep `vm` as a named py::object alive across the cast and the call, as the current code does.

Tests should cover three things. First, prob_run_dict with and without `select_max` still returns the same keys, values and insertion order. Second, count results still match. Third, qAlloc_many and cAlloc_many still return lists of the right length and type. A test that raises a signal, or sets a pending KeyboardInterrupt, during a large full-table request should see the exception raised rather than a completed dict, and the machine should still work for a later call.